Failures that come up from the platform layer say too little, and some are lost altogether. A Status holds only an error kind, a code and the system's message, so a report like "Permission denied" does not say whether an open, a copy or a delete failed, or on which file. Closing a handle returns nothing. On network shares, a delayed write that fails only at close therefore goes unnoticed, and there is no way to make written data durable and find out whether that worked.

Callers also drop statuses without anyone noticing. I want every platform failure to name the operation and path, close and flush failures to reach the caller, and ignored outcomes to be visible in the code.

Today the Status class holds a kind, a code and a message. Env::Close is void, and nothing on Env makes written data durable. The header still defines kSep and kOtherSep itself, behind an #ifdef _WIN32. It also declares ToNativeSeparators and WithSeparator. ScopedEnv lives in the fault_env test header, in namespace platform. The header comment does not say which operations may run from two threads at once.

The missing context is the biggest problem. The message comes from the system's table and means nothing without the operation and the path. I could have every caller attach context at the call site, but that repeats itself across the library and is easy to forget. Instead I give Status an operation and a path, plus a With(operation, path) that returns a copy carrying them. ToString then gives "operation path: message", or just the message when neither is set, or "OK" when the status is fine. A wrapper adapter fills these in. WithContext(Env*) takes ownership of an adapter and returns it wrapped. Handle-based calls are named by the path the handle was opened with. That means a map from handle to path, guarded by a mutex, because the host's thread and the copy thread can both use the Env at once. I will write that threading rule into the header comment. Close takes its entry out of the map before it calls the adapter, so the entry is gone whatever the result. CopyFile names both ends as "from -> to".

Close now returns a Status, because a network share may report a delayed write failure only at close. The handle is gone either way. A handle that is not open, or no longer open, reports kNotFound, so a double close shows up as an error. I also add Flush. It makes written data durable and reports the failure. EnvWrapper forwards both, the test FaultEnv gains a kFlush operation, and its counts array grows by one to match. Both adapters must implement the new Close and Flush, and that still needs doing in posix/ and win32/.

To stop dropped outcomes, Status becomes [[nodiscard]]. Places that really do not care, such as the probe close in the CLI's Who, say so with IgnoreError(). Every existing call to Close and every other ignored Status will now warn. I need to sweep the callers and decide, one by one, whether each should propagate the error or ignore it.

While I'm in this header I move the separator constants and helpers into base/path.h. The platform namespace keeps kSep and kOtherSep through using-declarations, so existing spellings still compile. ToNativeSeparators and WithSeparator go away in favour of path::ToNative and path::WithSeparator, and their callers must be updated. ScopedEnv moves here next to SetCurrent, because it is just the RAII form of that call. FaultEnv moves into namespace test. I also add SetLibraryModule and LibraryModule, which record the DLL's module handle; they return null when the library is linked into a program.

Tests should check several things. ToString must format each combination: ok, message only, operation with path, and operation without path. The context wrapper must tag an open failure with "open" and the path, and a read failure on an open handle with the path that handle was opened with. After Close, that mapping must be gone. Closing an unknown handle must give kNotFound. Finally, Flush and Close failures injected through FaultEnv must reach the caller.